Several KFCurve test files each define their own copies of the same helpers: the KTime-per-second constant, a `Seconds()` converter, key-building and key-adding helpers, and an event recorder. This duplication makes the copies drift apart and makes new tests harder to write. One shared set of test helpers is wanted that every curve test can include.

In this file the anonymous namespace defines `kSecond`, `Seconds()` and an `AddKey()` that initialises a KFCurveKey, sets time, value, interpolation, tangent mode and two data floats, then calls `KeyAdd`. The other curve tests repeat the same pieces with small differences. Two use a literal 46186158000.0 instead of the named constant, one has a `MakeKey` with default arguments, and two carry identical `Recorder` structs. I will move these into a shared header, tests/animation/kfcurvetesting.h, and include it from each file. A shared static library would also work, but it is more build wiring than a few small inline helpers need.

The shared `AddKey` has to keep this file's signature, including the defaults (mode `KFCURVE_TANGEANT_AUTO`, data 0.0f), so that existing calls here such as `MakeRamp` keep compiling. Other files then wrap it. `AddCubic` and `Fill` forward to `AddKey`, and `AddUser` needs a helper that takes a KTime, probably `MakeKeyAt`. The header must not define names that collide with local helpers, such as `kFrame` or `Frames`. The existing tests are the check: they should behave exactly as before.